The "load pictures" button does not yet give a working folder browse. Picking a file, or passing a path from a script, should fill the photo list with that folder's photos. The list should be in natural name order, skip hidden entries, and respect a name-prefix filter and the list's capacity. The chosen photo should be selected and shown, and the picture count should be updated. A folder without photos should prompt again. Stopping mid-scan must leave the previous folder's list untouched. Call sites should also follow the surface's move from element name strings to typed element ids.

Today the button handler hands an empty Variant to `bildInBox`, but this file has no folder logic behind it. `loadPictures` and `loadFile` already read one photo by the number in `UpDown1`, and `list_` holds name/path pairs. What is missing is the step that fills that list from a folder. The surface API is also switching from string names to `ElementId`/`ElementRef`, so every `"ShowPictures"`, `"Bild"`, `"UpDown1"` and the like here has to become the matching id. `ClearedField` must carry an `ElementId` instead of a `const char*`.

The dialog answers with one string, and I split it at the last `/`. The part up to and including the slash is the folder, and what follows is the file the user picked. With no slash at all, the whole string is a name prefix to match in the current folder. When a path is given by the caller, I set `ShowPictures` to 2 so a batch run does not draw every photo. Otherwise I show the dialog with the folder filter and preset. The folder (or the prefix) is written back into `path` so the caller sees what was used.

For scanning, I use `std::filesystem::directory_iterator` with an error code, so an unreadable folder simply yields no photos rather than throwing. An empty folder string means ".". I sort the names with `nameOrder` so numbered photos come out naturally, instead of using plain string compare. I drop entries that start with a dot (which covers "." and ".."), names not matching the prefix, and `kAllFiles`, and I keep only names for which `hasPhotoExtension` holds. I stop once `PhotoList::kCapacity` is reached. I yield via `yieldAndTestStop` for each entry that gets past the hidden, prefix and `kAllFiles` checks, because a large folder should not freeze the UI. A stop returns `std::nullopt`, which the caller reads as "leave the current list as it is". Returning an empty vector would be ambiguous with "no photos", which is why I keep the optional.

If the first folder has no photos, I ask again in a loop. The name selected first is still the one looked up, while paths come from the newly chosen folder. If the user cancels the re-ask, the loop ends with an empty list, which then replaces the old one. Only a stop keeps the old list whole.

Ordering when publishing matters. I restart `list_` and append until it refuses, then set the spin control's max and find the entry whose name equals the originally picked file (defaulting to 1). I set `PictureCount` before `UpDown1`, because setting the number triggers a load. That load yields, and code running meanwhile, or a failing load, should see the new count. Setting an unchanged number fires no change event, yet the photo behind it now belongs to another folder. So when the value equals the previous one and is at least 1, I call `loadPictures` with that entry's path myself. I need includes for `FileSlot`, `NameOrder`, `<string>` and `<system_error>`.

Tests should pin down several things. The sort order and the filtering of hidden entries, prefix and `kAllFiles` need covering, as do the capacity cap and the re-ask on an empty folder. A stop mid-scan must leave the list and count alone. The picked file must be selected, and re-choosing a folder that yields the same number must still reload the photo. `PictureCount` must already hold the new count when the load starts. `ShowPictures` becoming 2 for scripted calls and `path` being written back with the folder or prefix also need a check.